The device watch wrongly treats two situations as an interrupted update. First, a single failed flash read, or a failed chip-generation query that the library reports as generation 0, is taken as the camera's own state. Second, a user-data block signed by another tool counts as unfinished. Flaky transfers should be tried again before giving up. A read that still fails should never be called unfinished. Any non-erased block should count as whole. Also, a firmware file whose image would itself read back as unfinished after being written should be caught before it reaches a camera.

Today the pass judges the flash after one attempt. `read_block` returns Unreadable the moment one `kvVidHidCls_SPI_Flash_Read` fails, and `device0_is_gen2` calls `kvVidHidCls_GetDevChipGen` once. The library answers 0 when that transfer fails, so a camera that hiccups looks like another generation, and nothing is read at all. The enum's comment also says every state but Valid and NotApplicable is what an unfinished update leaves, which puts Unreadable in that group. A failed USB transfer or a timed-out lock wait says nothing about what the flash holds, so that is wrong on two counts.

The second fault is the signature rule. A block whose signature is not `kUserDataSignature` becomes Unsigned, and so unfinished. An erased block is the real evidence of an interrupted update. A block carrying some other signature is a complete camera that should be compared by version like any other. I am replacing Unsigned with BlockErased, meaning every byte of the block is 0xFF. The name string changes from "block-unsigned" to "block-erased". Valid then means a boot configuration with its magic and a block in reach that is not erased. IdentityUnfinished stops counting Unreadable, and the header comments need to say so.

For retries I want one small helper, `ReadWithRetries`, used around each flash read and the generation query. It makes up to `kReadAttempts` (5) tries. It pauses `kReadRetryPauseMs` (20) before the second try and doubles the pause each time after. The pause goes through `clock()` rather than a raw sleep, so tests running on the process clock probably don't wait for real. I am putting it in the header as a template so the lambdas at each call site stay inline. The alternative is retrying whole passes in the watch loop, but that would also retry decisions, not just transfers. For `device0_is_gen2` the lambda treats any answer other than 2 as a failure to retry. The cost is that a true non-gen-2 camera now waits through the pauses before NotApplicable, which I accept.

Next is the image check. The rule for classifying the boot config and block currently lives inline in `read_block`. If I wrote a second copy for firmware files, the two would drift apart. So I am pulling the rule out as `ClassifyFlashIdentity`. It takes the 16-byte boot configuration and a block span, which may be empty for "not read yet", fills in `UserDataLocation`, and returns NoBootConfig, OutOfReach, BlockErased or Valid. `read_block` calls it once with an empty block to learn the location, then again after reading the block. `ImageFlashIdentity` applies the same rule to a file's image as if it were written from address 0, with bytes past the image treated as erased flash. A code-only image or one whose block lies at or above 64 KiB or across its sector then reads as not Valid. The firmware info probably needs to carry this as `imageIdentity` so the update path can refuse such a file.

Elsewhere, `block_was_read` should list BlockErased instead of Unsigned. The JSON output should hide flash-derived identity whenever the flash is untrusted, which now includes the Unreadable presentation. The CLI needs a message naming why an image would read as unfinished. The watch-pass test case for the unsigned block goes away, and the erased case expects BlockErased.

Tests should pin several things down. The table of image cases should cover an image as built, a block signed otherwise, an erased block, a block at 0x11000, a block across its sector, an erased boot configuration, and a code-only image, each with its expected identity. A block signed otherwise should read as a finished camera in the pass. The interrupted-and-unidentified view should still not offer an update by default. Ideally the simulator also shows that a transient read failure followed by success yields the true identity, not Unreadable.